When a news feed fails to download, the user only learns that it failed, never why. A connection that cannot be opened and a server that answers with an error status look the same. Each failure should carry a short reason in words that the user can read. Updates should keep that reason with the feed, and shell mode should be able to print it.

Today downloadXML::open hands cHTTP::openURL a literal timeout of 10. On failure it returns only the failed kind, openURL's result and its protocol error. saveAppend sets step.failed, and for a bad status it sets errorCode to cHTTP::kErrorStatus, but it keeps no description. Callers get numbers and nothing to show. I want DownloaderOpen to carry a reason string filled from openFailureReason(r.result, r.protocolError, url). I also want a failureReason_ member, set in saveAppend whenever step.failed is nonzero from requestFailureReason(*http_, url_), and exposed through infoFailureReason(). The words come from a shared feed_failure header rather than being built inline, so the add/update code can use the same wording. The literal 10 becomes kFeedTimeoutSeconds, so the messages and the timeout share one constant.

The edge case is a downloader reopened after a failure. open must clear failureReason_ together with the parse-failure fields, or a stale reason leaks into the next feed. The social downloader wrappers need to pass o.reason along into DownloaderMade. Tests should check three things: a failed open returns a nonempty reason, a failed step sets infoFailureReason, and a successful reopen empties it.